Laying out speech-balloon text is slower than it should be. Every width query goes to the graphics device and takes its lock, even though a balloon's text repeats the same few letters. Words that contain a negatively kerned letter pair are worse: they are measured again one prefix at a time, so the work grows with the square of the word length. Balloon layout and drawing should get much cheaper without changing any result: line breaks, word widths and the width of a space must match what the device's text-width call reports today.

Today `Balloon_Layout` measures through `Measure`, a thin wrapper over `gfx->GetTextWidth` that floors negative results at zero. `MeasureWord` first measures the whole word. If the line is empty, or the whole word already overflows, that width is the answer. Otherwise it asks the device for the kerning pair of each adjacent letter pair through `FindKerningPair`, stopping at the first negative adjustment. If it finds one, it calls `GetTextWidth` again for every prefix until one overflows. `Balloon_Draw` also goes through `Measure` for the space width. Each of these calls is a separate device lookup under the device's lock, and the prefix walk issues one full-run measurement per character.

The line-filling rule itself is fine. The cost comes from asking the device about the same glyph advances and kerning pairs over and over. The gui text layout code already keeps a glyph cache, and `MeasureTextRun` computes widths from cached advances and kerning. It can also stop at a width budget and report how many characters fit. I'd rather reuse that than write a private advance table inside this file, because the gui code already owns the cache and its generation handling. I'll wrap it in a small `WordMeasure` object that is built once per layout or draw from `SLGuiBeginGlyphCache`, and include `gui/SLGuiTextLayout.h`.

`Word` keeps the old meaning exactly. If the line is empty, or the whole word overflows, the whole width is returned. Otherwise I give `MeasureTextRun` a budget of `limit - before`. If it stops at index `over` before the end, the word's width is the width of the first overflowing prefix, `over + 1` characters, which is what the old loop broke on. If it runs to the end, the whole width stands. The kerning pre-scan goes away. Without negative kerning no prefix overflows once the whole word fits, so the bounded run returns the full length and the answer is unchanged; the scan was only there to skip the costly walk.

The widths have to match `GetTextWidth` exactly, or line breaks shift. That function returns an `i32`, so I clamp at 0x7FFFFFFF. The old code also floored negative widths at zero. I need to check whether `MeasureTextRun` can report a negative total for a short, heavily kerned run. If it can, the conversion to `u64` needs the same floor, or the width becomes huge. In the `over` case the budget subtraction cannot underflow, because we only get there when `before + whole <= limit`.

The draw path needs the same change, so the space width used for drawing matches the one used for layout. Beyond that, the layout fields I pass besides the font, device and cache are probably neutral defaults for plain measuring, and they still need a look against the struct's definition. It is also worth confirming what the cache generation does when fonts are reloaded between frames.

Tests should check that balloon line breaks and line widths are identical to the `GetTextWidth`-based results for ordinary text, for a space-only query, and for very long words. The key case is a word with a negative kerning pair whose whole width fits but some prefix overflows. It must report the width of the first overflowing prefix. Further cases are a word that exactly fills the remaining room, the first word on an empty line, and balloons narrower than the margin, where the unsigned limit means text never wraps.